Today a cache that fails to read a key's stored time (for example, a database error) just reports 0. IsExpired then computes expiry from that 0 and returns S_OK as if the entry were simply old or missing. Callers cannot tell a read failure from a real answer. IsExpired should report E_FAIL when the time cannot be read.

At present BaseCache::IsExpired takes the lock, checks the name and the out pointer, and then passes GetTime(key) straight into ExpiredAt. GetTime is pure virtual and returns a bare int32 with 0 meaning "none". The database cache also returns 0 when the database fails, so a failure cannot be told apart from a missing key. I want a reporting primitive, ReadTime(key, &time), that returns an HRESULT and stores 0 for a missing key. It should give E_FAIL only when the read really fails. I make ReadTime the pure virtual. GetTime becomes a non-pure default built on it, which keeps existing GetTime callers compiling with the old 0-on-anything behaviour. I keep that instead of adding a second out-of-band error channel.

IsExpired then returns E_FAIL for anything other than S_OK from ReadTime. MemCache only fails on a null key or out pointer. DBCache fails on database errors. Both subclasses need ReadTime overrides in place of GetTime. The comment on lock_ should name ReadTime, since that is now what runs under the recursive lock. A test should pin down several cases: IsExpired on a missing key returns S_OK and evaluates with time 0; a failing read makes IsExpired return E_FAIL; GetTime still yields 0 in both of those cases.